Every dialog builds its OK, Cancel and Apply buttons with the same three steps: add a blank button, set its object name, attach its language id. The copies can drift apart, for example a misspelt name or a forgotten id. I want one shared way to make such a button, so that all dialogs behave the same and stay translated.

Today the about dialog, and likewise the select-ini, delete-all, import/export and options dialogs, each build their buttons the same way. They call addButton on the QDialogButtonBox with an empty QString and a role, give the button an object name such as "cmdOK", and pass it to SetLanguageId so ApplyFormLanguage later fills in the text. The object name probably matters for language or lookup code, so a typo in any one copy would quietly break that button.

I'll add a helper next to SetLanguageId in the language helpers. It takes the box, the role, a name as const char* and the language id, and returns the QPushButton* so callers that keep m_ok or m_apply still can. I prefer this to a QDialogButtonBox subclass because the helper needs no change to the existing widget types. The header then has to include QDialogButtonBox for the ButtonRole enum and forward-declare QPushButton. In the about dialog the returned pointer isn't needed, and the iniFile action button stays as it is. A test should check that each button keeps its objectName, its role and its language id, and that the id works when it is chosen at run time, as in import/export.